When a script leaves an #if open, the "#if without #endif" error points at the end of the file, not at the #if, so the user has to hunt for it. Errors that happen at the end of the script should also carry a real file and line.

Today, when `RawNext` reaches a source's End token with more entries in `m_conds` than `src.condDepth`, it fails at `Loc{src.file, src.line}`. That is wherever the file stopped, which says nothing about which conditional was left open. The fix is to store the location of the #if in each `Cond` when `Directive` pushes it, using the directive's `loc`. The error then uses `m_conds.back().loc`. Because the check only fires when the count exceeds `condDepth`, the back entry always belongs to the file being closed, even inside nested includes. With several open blocks it names the innermost one, which seems fine.

After popping the last source, the loop currently just continues. The End token is then probably replaced by one with no place. Returning `t` directly when `m_stack` is empty keeps the end-of-script location for the parser's "unexpected end" errors. Tests should cover an unclosed #if in the main file and in an included file, each reporting the #if's own line, and a truncated script whose error names its last position.